Refreshing the device list is slow work: you have to reach for the Search button, and every new search empties the table and drops whatever devices were selected. F5 should start a search exactly as the button does. The devices selected before a search should be selected again as soon as they answer it, even if they come back in a different order or later than others. Without this, users lose their selection on every refresh and have to find and pick the same devices again before acting on them.

At the moment a new search clears the table, so any selection is lost, and nothing I know of gives the window an F5 binding. Row positions mean nothing across searches, because devices answer in whatever order their replies arrive. The selection therefore has to be remembered by something that stays the same for a device. The MAC is the obvious choice, and a key built from the params' mac bytes, like MacKey in the window code, is probably what the restore step should compare against. Remembering row indices instead would reselect whatever device happens to land in that row.

The edge cases: the table is empty right after F5, so the wanted MACs have to be captured before the clear. A device that answers late has to be reselected when its row is added, not only once the search ends. When the filter hides rows, whether a hidden row is still selected probably needs a look. After the search, the settings button should be usable again, as it is after a button-started search.

This file is the GUI test for these features, so I am adding one case that pins the behaviour down. It starts two simulated devices, with the second one's replies delayed, and presses F5 on the active window. It checks that the search button goes disabled and comes back, and that both devices are listed. It then selects only the delayed device by its MAC. A second F5 must leave the table empty, and when the search ends both devices are back, only the kept MAC is selected, and settings_ is enabled. Reading the selection through QItemSelectionModel's selectedRows needs that header included here.